Every benchmark carries its own private copy of the same "run this a few times and keep the fastest time in milliseconds" helper. The photo bench has one, as do the coupon export bench, the vaccination bench and the main patient-list bench. These copies can drift apart and make the figures hard to compare. All benchmarks should share a single timing routine and keep their own repeat counts, so the reported times mean the same thing across the suite.

Right now the photo bench defines PhotoBenchFastest, which takes a std::function. It runs the function PhotoBenchRepeats times, times each run with a QElapsedTimer, and returns the smallest time in milliseconds. The coupon export and vaccination benches have a templated `fastest`, and the main bench has `Fastest`. All of them have the same loop body. The only real difference is where the repeat count comes from, since each reads its own file-level constant. I'll move this into one shared BenchFastest in a BenchTiming header. It takes the callable plus an explicit repeat count, so every caller still passes its own constant (PhotoBenchRepeats, Repeats, VaccinationBenchData::Repeats). A count read from some global would quietly unify settings that are meant to differ.

In the photo bench, the load, turn and fit measurements should keep their existing lambdas unchanged and just pass PhotoBenchRepeats. The fit lambda renders into `screen`, and the turn lambda still rotates `picture` in place on every repeat, so behaviour stays the same. The QElapsedTimer, <functional> and <algorithm> includes in each file may now be unused. I should check whether anything else still needs them before dropping them. A test, or simply a run of the benches, should confirm that the reported figures and pass/fail verdicts stay the same. It should also cover a repeat count of one, where the result must be a real measured time and not the 1e300 starting value.